The Welcome and Finish wizard pages each build their product icon control by hand, with the same position, the same fallback to the launcher module and the same handling of the icon's lifetime. This duplication should go: both pages should share one piece of code, so they cannot drift apart.

Right now FinishWizardPage::CreateControls and WelcomeWizardPage::CreateControls each do the same steps. They create an SS_ICON static at {0, 10, 48, 58} and call LoadProductIcon on settings_.resources, falling back to GetModuleHandleW(nullptr) when that is null. If an icon comes back, they send it to the control with STM_SETICON, while the page member productIcon_ keeps ownership. I want one shared helper next to LoadProductIcon in the page utilities. It returns the HWND and fills a caller-owned UniqueIcon by reference.

The icon must stay in the page, not in the helper. The static control only borrows the handle, so the header comment has to say that the icon must outlive the control. Returning a pair or owning the icon inside the helper would make the lifetime harder to follow. The fallback is written as module != nullptr instead of a truthiness check; the behaviour is the same. When LoadProductIcon fails, the control stays empty, as it does now. Both pages then switch to the helper. A test should check that a null module loads from the launcher and that the control shows the icon.